The update notification currently goes out under the program's reverse-domain identifier, com.marvossen.velloranplanner. It carries no icon and does not say which desktop entry it belongs to. Notification centres therefore show a technical string with a generic picture and cannot group the notification with the installed app. The notification should name the program by its product name, "Velloran Planner". It should carry the program's own icon and point to its desktop entry, velloran-planner. This should hold even when no icon theme provides that icon. A click should still open Settings > Updates.

Today the hand-over to the main thread carries a bare `app_id` string. The test accordingly expects `app_name` to equal the identifier. The service sees no icon and no hints at all. The fix is to build what names the program from the host context. The name comes from `config.product_name`. The desktop entry is the package's crate name, which the install rules probably use to name the .desktop file. The icon comes from the context's `icon_png`. All of this travels in the hand-over as a `shell::notification::Notification`, and its title and body are still filled in on the main thread.

A themed icon name would be the obvious choice, but it only works if an icon theme actually holds the icon. Under ctest the data and cache folders hold no such theme. So the icon has to be written as a PNG file of its own under the user cache directory, in a folder named after the identifier, and passed as a file:// URI. A stale file from an older version may already sit at that path. It must be overwritten with the current icon bytes, not trusted just because it exists. Whether a theme lookup is tried first, and how, needs a look in the icon helper.

The test's `make_app` currently passes empty package data and no icon. It has to set `package.crate_name` to `kPackageName` and `icon_png` to `window_icon_png()`, because the notification now reads both from the context. Without them the desktop entry would come out empty.

The test should pre-seed the cache path with "the icon of an older version". It should then check that `app_name` is "Velloran Planner" and `app_icon` is "file://" followed by the path. It should also check that the file now holds exactly the window icon bytes and that `hints` is exactly {"desktop-entry": "velloran-planner"}. The existing checks of summary, body, the default action and the click should stay. The cache path comes from `g_get_user_cache_dir()`, so the test needs glib.